When a string value or a column header contains a NUL character, the written spreadsheet loses everything from the NUL onward. The cell or header is silently cut short, with no error, so exported data differs from the input. Other control characters already come through intact, because they are written as _xHHHH_ escapes that spreadsheet programs read back as the original character. NUL should behave the same way, so that a text containing it round-trips whole. The existing protection for texts that merely look like _xHHHH_ escapes must keep working.

Right now every text cell and header goes through protect_escape_lookalikes. That function returns the text unchanged unless it contains "_x". When it does, it rewrites the underscore of any _xHHHH_ pattern as _x005F_, so a spreadsheet program does not decode a literal look-alike. Control characters are left to the library, which escapes them as _xHHHH_. The library takes texts as C strings, though, so a NUL ends the string early and the rest of the cell is dropped. That is the cause of the truncation.

The library cannot be trusted with the NUL, so I have to escape it before the text is handed over. I want _x0000_, the same form the library uses for the other control characters. I could strip NULs or reject them in check_text, but that changes the data. Escaping keeps it, and spreadsheet programs decode it back to the original character. The loop already walks the text one character at a time and builds an output string, so a NUL check belongs there, tested first. The function now does more than protect look-alikes, so I rename it to escaped_for_cell and update its three callers: the string case and the default case in cell_of, and the header in prepare.

Edge cases. The early return must now also be skipped when the text contains '\0', not only "_x". A NUL right before "x0041_" emits _x0000_ and then the literal characters. Those literal characters do not form a _x...._ look-alike on their own because no underscore precedes them in the source. The look-alike check still requires seven characters, so I leave that bound alone. I should also confirm that check_text does not already reject NUL, or this path is never reached.

Tests should pin down several cases. A cell with an embedded NUL should come back with the full text, holding _x0000_ in the written XML. The same should hold for a header. A text with both a NUL and a _x0041_ look-alike should get both escapes. A text with neither should stay unchanged.